If the screen download dialog's scratch file is set to the bitmap that is being sent, starting the download converts into that file and destroys it. This should be refused with a message naming the path. The dialog should stay open and the bitmap should be left unchanged.

Today StartDownload in CDownByteDlg takes the fields, checks that the numbers are in range, and then goes on to read the bitmap head from filePath. Nothing compares filePath with scratchPath. When both name the same file, the conversion output lands on the input and wipes it out. A string comparison is not enough, because the same file can be spelt differently: "sub/../x", "./x", a symlink or a hard link. So I want to use fileio::SameFile on PathOf of both paths, the same helper the translate dialog's compile check uses. It probably also counts a dangling link that points where the output would go.

I'll place the check after NumbersInRange, so the range messages still come first, and before the bitmap is opened. On a match it shows msg::Id::OutputIsInput with scratchPath and returns early, which leaves the dialog open. The test should point scratchPath at the bitmap, click start, and then check three things: exactly one "输出文件与输入文件相同：" message naming the path, that no transfer is running, and that the bitmap's bytes are intact.